The pixel bitmap class's header and its neighbours are awkward to read and partly wrong. Parameter names use lower-case styles (width, bits, redBits, index, value) that clash with the project's capitalised naming and sit next to same-named accessors such as Width() and RedBits(). Several comments still speak of a DIB section and memory DC, say Bits() is null only when "the section could not be made", and say UseGdi pixels are remade at every resize. I want names that follow the convention and comments that describe what the code really does. Behaviour must not change.

The class exposes Width(), Height(), Bpp-style accessors and RedBits(), GreenBits(), BlueBits(), but SetSize and Allocate take parameters called width, height, bpp, redBits, greenBits and blueBits. Giving them the accessors' capitalised names would shadow those members inside the definitions. Left in lower case, they break the house style that the fields (FHeader, FBits, FUseGdi) and free helpers already follow. So I give the colliding ones an A prefix (AWidth, AHeight, ABpp, ABits, ARedBits, AGreenBits, ABlueBits). The ones with nothing to collide with I simply capitalise: Row in Scanline, Index in ColorMask, Value in SetUseGdi, P in the TFree deleter, Red/Green/Blue in SetColorMasks, and Source/Dest/Count, Dib/Bitmap in the free functions.

Parameter names are not part of a C++ signature, so no caller changes. Still, the definitions should match the declarations, or the header and source read as two different APIs. The definitions need the same renames: LowBits, Drop, KnownDepth, ColorMask, SetColorMasks, SetSize and Allocate in the implementation file. So does the body of Allocate, where the screen-depth default rewrites ABpp and the bit counts. The resampling helpers and the FreeImage wrapper get the same treatment. Inside Allocate I have to rename every use, not just the parameter list. A missed local would fail to compile, since no member accessor has the old lower-case name.

The comments matter more than the names. The UseGdi field comment calls FSection a DIB section "together with its memory DC", but it is a plain unique_ptr byte array. The public comment says the pixels are "made fresh (zeroed) at every resize". Before I reword it I need to read the rest of Allocate and ProvidePixels to confirm two things. First, that the block is only remade when the layout actually changes and is kept when Allocate repeats the same layout. Second, that the heap path reallocates and so keeps what fits of the old bytes. I will write the comment to match what I find there, and state that UseGdi is on by default, which the FUseGdi initialiser shows. FSection is also empty while the caller supplies its own ABits, and I will say that too.

The Bits() comment has the same problem. Pixel memory is only provided for the depths KnownDepth accepts, because ComputeRowLayout has no row layout for any other depth. So a null Bits() means no size yet, an unsupported depth, or an allocation that failed. It does not mean a section that could not be made. The KnownDepth comment should say the same, tying it to the row layout rather than to sections. The Step comment in the resampler talks about "the 32-bit wrap of the original arithmetic". That is better put as its actual range: the shift into 16.16 stays exact for source lengths below 32768.

I considered leaving names as they are and fixing only comments. But the comments now refer to parameters by name (ABits, ABpp, Row, Count, Dib, Bitmap). Doing both together keeps the prose and the signatures aligned. Renaming to something else entirely, like width_, would diverge from the existing F-prefixed field style.

Since behaviour must stay identical, the existing tests should pass unchanged. This is also a good moment to pin down what the comments now promise. A test should check that a repeated Allocate with the same layout under UseGdi keeps the same Bits() pointer and contents. Another should check that a changed layout gives zero-filled memory. With UseGdi off, a resize should keep the leading bytes. An unsupported depth such as 2 bits should leave Bits() null.